The test code is inconsistent about where it lives. Some test files sit in pw, others in pw::platform, and the shared helper that sets an environment variable for one scope and restores it afterwards sits in its own pw::testing namespace under a name that breaks the project's T-prefixed class and F-prefixed member conventions. That forces every test to carry using-declarations or qualified names, and the name pw::testing is easy to confuse with gtest's ::testing. The goal is for all tests and their support code to share one test namespace and follow the project's naming rules, with no change in what any test checks.

Right now the known-folders tests open namespace pw::platform and pull the helper in with a using-declaration for pw::testing::ScopedEnvironment. Each test constructs one or more ScopedEnvironment objects to set or clear PAGEWICK_HOME, XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR, then checks what SpecialFolderPath returns. The helper saves the old value from getenv, calls setenv or unsetenv, and on destruction puts the old value back or unsets the variable. Its fields are name_ and old_. The class and field names don't follow the project's T and F prefixes, and the namespace pw::testing sits uncomfortably close to ::testing. That closeness already shows in the project-file and credential tests, where the bare "testing::ScopedEnvironment" only resolves because the code is inside pw.

I want every test file in pw::tests. The helper goes there too, renamed TScopedEnvironment, with its members renamed FName and FOld. Then test code names the helper without a using-declaration or qualification. One file already writes pw::tests::TScopedEnvironment in full. That is harmless, but the short form is enough inside the namespace.

Moving the known-folders tests out of pw::platform means SpecialFolderPath and SpecialFolder no longer resolve by enclosing namespace. I could qualify every call with platform::, but that touches many lines and adds noise. A using-directive for pw::platform at the top of pw::tests is simpler. I'll put it before the anonymous namespace so it covers every test in the file. The code-page and shell tests, which also lived in pw::platform, get the same treatment. Files that used to sit in plain pw and now call things like platform::WriteWholeFile still resolve, because pw::tests is nested in pw. Unqualified pw names such as TConfigFile and TProjectFileData should also still be found through the enclosing pw. ReadOr loses its using-declaration in the config tests, so I need to check that it moves into pw::tests along with the helper, or is declared somewhere lookup reaches. The same goes for QStringPrinter and the _qs literal.

One hazard comes with the using-directive. If pw::platform declares anything whose name collides with something in pw::tests or pw, an unqualified use becomes ambiguous. That is worth a compile check across all the moved files. Another point: the helper keeps its exact save-and-restore behaviour, including the nested and re-assigned cases the tests rely on. The known-folders test sets PAGEWICK_HOME twice in one scope, the second time with a trailing slash, and the code-page test stacks several PAGEWICK_ANSI_CODEPAGE and LC_ALL overrides. Destruction still runs in reverse order, so each one restores what the previous one set, and the original environment comes back at the end.

Other work is mechanical. Every closing namespace comment gets updated to match. Every remaining reference to pw::testing anywhere in the tests has to go, or the build breaks once the old namespace is gone, so I'll search for both the old class name and the old namespace.

No new test is needed, because this is a rename and a move. The proof is that the suite compiles and every existing expectation still passes unchanged. That includes the trailing-slash PAGEWICK_HOME case, ignoring a relative XDG_CONFIG_HOME, absolute paths ending in a separator, and the shared-folder fallback that depends on whether /etc/xdg is writable. Passing on those shows the helper still restores the environment between and within tests.